The converter's scratch setup and the preview clip-space test each build, by hand, the same render pass and framebuffer: one subpass drawing into one single-sample colour image that is cleared, stored and left ready for a transfer copy out of it. The two copies differ only in format, size and subpass dependencies, so they can drift apart. A fix to one can also be missed in the other. I want the shared GPU helpers to cover this pass and its framebuffer, so both places describe only what actually differs. Behaviour has to stay as it is.

Today the converter's `create_render_pass` fills a `VkAttachmentDescription` itself: CLEAR on load, STORE on store, stencil DONT_CARE, UNDEFINED initial layout, TRANSFER_SRC_OPTIMAL final layout. It then adds a colour reference in COLOR_ATTACHMENT_OPTIMAL and one graphics subpass. It sets two dependencies, one waiting for the upload and one for the read-back copy, and wraps the handle in `VkOwned`. `make_scratch` separately fills a `VkFramebufferCreateInfo` with the output view, key width and height, and one layer. The preview test repeats nearly every line of this with R8G8B8A8_UNORM, one dependency, and kSize by kSize. The only real differences are format, dependency list, view and extent.

I'll put two functions next to `create_view_2d` in the helpers file. The first, `create_readback_pass`, takes a format and a `std::span<const VkSubpassDependency>`. The second, `create_framebuffer`, takes a render pass, a view, a width and a height. Both return a `VkResult` and fill a `VkOwned` out-parameter only on success, like the existing helpers do. This lets callers keep using `KELVOR_VK_TRY` or `ASSERT_EQ`. I'll pass dependencies as a span because the callers build them differently: the converter uses a two-element array, which converts straight to a span, and the test uses one struct, which it can pass as `std::span(&after, 1)`. The dependencies stay with each caller because they describe that caller's surrounding work, and the converter's comment about the upload and the copy should stay next to them. I won't generalise to several attachments or configurable load ops, since nothing needs that yet.

A few details matter. The dependency count goes into `dependencyCount` as a `uint32_t` from the span size. An empty span gives a null data pointer with count zero, which Vulkan accepts. The framebuffer helper takes the view by value and points `pAttachments` at that local parameter. That works because the pointer is only read during the create call. The create functions need `gpu.device()`, since the converter used `gpu_` and the test used `device`. The header needs `<span>`, and so does the test file. I'll also update the header's opening comment to list the new kinds of object.

For testing, the existing preview test already exercises both helpers: it renders into the framebuffer and reads back through the pass's final layout. If that test and the converter's conversion tests still pass, the pass attributes and framebuffer extent are confirmed unchanged. It would still be worth checking that the tests cover the read-back path with both the one-dependency and the two-dependency setups.